Under proportional apportionment of credits (0110 IND_APRO_CRED 2), the gross revenue in register 0111 is wrong. It is built from the CSTs of credit (50–56, 60–66), so purchases are summed as if they were revenue. Sales taxed (CST 01), untaxed (CST 06) and exported (CST 08) never reach it. 0111 should hold the month's revenue exactly as block M declares it, in both the generated and the recalculated file, so that credits are apportioned by the right shares.

Today 0111 is fed item by item through AcumularRegistro0111. It is called from the entry items in ProcessarItemEntrada, from emitted items whose situation is "00", from ECF and SAT coupon items in MontarCupomItem, and from NFC-e items in MontarItemNFCe. The accumulator only acts when the CST lies in 50..56 or 60..66, which are codes of credit, not of revenue. So it mostly sums the value of purchases. It then splits that value by the CST's last digit into taxed, untaxed and export columns, and flags it cumulative by the 0.65 / 3 rates. Sales with CST 01, 06 or 08 are skipped entirely. The rebuilding of block M from stored documents has no such per-item path, so the recalculated file cannot match the generated one anyway.

I would rather not patch the CST filter to revenue codes. A per-document tally would still disagree with block M on rounding: the four-decimal CST 06 amounts round per detail. It would also disagree on which documents count. So I am dropping every call to the accumulator, and the function itself, and deriving 0111 from the revenue that block M declares. Credit bases then need to be held back until the block is closed, so they can be apportioned by that revenue. That is why the block M builders' contract changes in the data module. The `contribui` bookkeeping in MontarCupomItem existed only to guard the accumulator, so it goes too.

A test should cover a month with every CST of credit and sales of CST 01 at the basic and the cumulative rates, CST 06 and CST 08. It should run under both apportionments, both incidences, and both the generated and the recalculated form. It should check that 0111 equals block M's revenue and that each base is credited once by the right shares.